Several tests check that a system's constellation follows its position across the Pegasus–Pisces boundary. Each of them repeats its own copy of the boundary explanation, the same literal coordinates (RA 3.736 and 3.740 degrees, Dec +20) and the constellation numbers 62 and 66, and each sets the system up in Pegasus by hand before checking it. The copies can drift apart, and the raw numbers say little to a reader. I want one shared description of this boundary case that every such test uses, including the DR2 matching test, so that all of them read and stay consistent.

The DR2 matching test TheConstellationFollowsTheMatchedPosition has a comment block that quotes the IAU boundary vertices. It places the system with SetRADecDegrees at J2000 3.736, 20.0, calls RecomputeConstellation, and asserts 62. It then builds a source at 3.740, 20.0 and expects 66 after the match and again after LoadFromText. The same setup and the same bare numbers appear in the star-system ops test, the main-window test, the TGAS pair test and the lookup-commands fixture. If one copy changes and the others don't, the tests disagree without anyone noticing, and a reader of each test meets 62 and 66 with no names attached.

I plan to use the shared zbtest helpers. PlaceInPegasusByPisces sets the position and confirms the system is in Pegasus, and named constants cover the RA on each side, the Dec and the constellation indices. Because the helper makes its own assertions, I call it through ASSERT_NO_FATAL_FAILURE, so a bad setup stops the test instead of carrying on with a system in the wrong place. I could keep the literals and fix only the comment, but then the duplicated arithmetic stays, which is the problem I am trying to remove. The vertex details belong in one place beside the helper, not in every test. Each test's comment can then just say "by its boundary with Pisces".

In this test, spec.ra and spec.dec take kPiscesRA and kBoundaryDec, and both expectations become kPisces. The parallax and SetParallaxSource steps stay as they are, and so does the loop over automatic and keepOld. The helper must not reset anything those lines depend on. Since it only places the system, the SetParallax call that follows still applies. I should check that AddCheckedSystem's system and the helper work together. The helper takes a StarSystem reference, and the other call sites pass both plain systems and dereferenced pointers.

The test should still pin down three things: the start in Pegasus, which the helper now asserts; the move into Pisces after the match, for both automatic and chosen matches and whether the Hipparcos parallax is kept or not; and the constellation surviving a save and reopen. The parallax expectation of 548 or 547 stays as it is.